A web "All Files List" (HTML or JSON) is rewritten in full after every area it gains during a run. That is slow, and while the run is unfinished or stopped early, the file holds a partial document that replaces the earlier complete one. The document from the previous run should stay in place until the run ends. An error or a cancel should still leave the areas listed so far.

Today RunState keeps a map, webListed, of the area parts written so far for each output. Each write of an all-files web listing rebuilds the whole document from those parts through HtmlAreas or JsonAreas and writes it whole, so the file on disk changes after every area. I'm replacing that with a WebListings object held by shared_ptr. It keeps each document's head, joints and tail and writes it once, when the run completes. In this file, RunConfig is where the run ends, so it has to call CompleteWebListings on both exits. On the error path the call goes before ShowError. On the normal path it goes right after the loop, so a cancel (stopped) also writes the areas gathered so far and doesn't leave the old file.

One edge case is a later List entry in the same run that writes or reads the same path. OpenOutput therefore completes that one document first, using CompleteWebListing. The test should check that web.json from an earlier run is still intact and that web.html doesn't exist until the run ends. After the run it should find valid documents.